When the command history is written out, the text conversions it relies on can quietly give back an empty string if memory runs out. The recorder then stores blank building IDs, floor IDs, command lines, check data, number text, or even a whole empty JSON document, as if that were the real content. A failed conversion should make the recording fail visibly rather than produce a record that looks valid and is wrong. This should match how the string formatting, stream and telemetry path code are being brought into line.

The recorder builds a wide property tree for each command. It turns narrow strings into wide ones with Convert::ASCIIToUTF16: the location's buildingID and floorID, every entry of m_arguments, CheckItem's m_data, and the snprintf buffer in Fixed. ToJson then turns the written tree back into narrow text with Convert::UTF16ToUTF8. These public Convert entry points probably absorb allocation failures and return an empty result. I infer that from the comments going in elsewhere, which describe moving to forms that let running out of memory through. So a single failed conversion deep inside toTree quietly becomes an empty node, and a failed final encode in ToJson becomes an empty document. Either way the caller cannot tell.

The fix is to call the internal conversions directly: Convert::internal::DecodeNarrow for narrow-to-wide and Convert::internal::EncodeUtf8 for wide-to-UTF-8. They raise on failure, so the exception travels out of toTree or ToJson. This is the same replacement the StringHelpers, format, MEP System/ConnectorElement and telemetry code are getting. I could instead wrap the existing calls and check for empty results, but that cannot tell a real empty buildingID apart from a failure, so it is not workable. Once every use is replaced, this file no longer needs Convert.h and can include the internal Conversions header instead.

There are a few edge cases. The internal forms take a C string, so I pass c_str(). A std::string holding an embedded NUL would now be cut at that byte. Location IDs, command arguments and m_data are probably never like that, but it still needs a look. ASCIIToUTF16 and DecodeNarrow may also differ in how they treat bytes above 0x7F. DecodeNarrow may decode UTF-8 where the old call treated the input as plain ASCII. For pure ASCII input, which includes the "%f" output in Fixed, the result should be identical. For building or floor names with non-ASCII bytes, I should check the result against what readers of the JSON expect. Callers of toTree and ToJson now have to be ready for an exception where they used to get blank data. I need to check whether anything around the recorder catches and reports that.

Tests should pin down three things. First, for ordinary ASCII input the tree and JSON text are unchanged: the same location.buildingID, location.floorID, command, cmd.data and fixed-number strings as before. Second, with an injected allocation failure in the conversion, toTree and ToJson throw instead of leaving an empty node or returning an empty string. Third, a buildingID containing non-ASCII bytes round-trips to the decoded form I decide is correct.